The physics image code still lives in the old `kvl` namespace and pulls the 2D drawing headers in through project-relative quoted paths. It should belong to the `corvex` namespace and include the drawing headers through their public `corvex/` installed paths. That way it matches the rest of the renamed library and builds against the installed header layout.

Right now this source file opens and closes `namespace kvl` and includes "draw2d/blend.h" and "draw2d/zeph2d.h" as quoted local paths. The library is being renamed to corvex, with its public drawing headers reachable under a `corvex/` prefix. So the stale namespace and include paths stop this file from lining up with the rest of the code. I'll switch the two drawing includes to angle-bracket `<corvex/draw2d/...>` form and rename the namespace at both its opening and its closing comment. `PhysicsImage::Create`, `DrawPhysicsImages` and the `SetBlend(BLEND_ALPHA)` call keep their behaviour.

The local "game/physics_image.h" include stays as it is, since it is the file's own header. That header presumably also has to declare these types in `corvex`, or the definitions won't match their declarations. Every caller that still refers to `kvl::` needs a look too. The include directories in the build must expose the `corvex/` prefix. A clean build that links `DrawPhysicsImages` and `PhysicsImage::Create` under the new namespace is the main check.